A run whose last records would carry a date past 99991231 is not refused today. The date written on a record has eight columns, and the last record is dated one time step after the step that writes it. So a run that ends late in 9999, or one with huge time steps, gets dates that do not fit, and nothing stops it before the setup is done. The run should be refused at setup, before it writes anything. The message should say why and name the .cfg entries to correct, including DTMAX when the adaptive step can make steps longer.

setup_checks today starts with first_wave_record and interval_checks and then checks the time step against the fill and bypass schedules. None of these checks looks at the date the last record will carry. A record is dated one step after the step that writes it. Its date goes in eight columns, so the largest date that fits is 99991231. A run from 99991225 to 99991231 with DT of 24 hours therefore writes a last record dated 10000101, or something that does not fit. A DT of 1e30 hours goes far past any date.

I will put a check first in setup_checks, so it runs before any other check and before any record is written. It takes the end of the run in TIMEBASE.run, adds the longest step the run may take, converts the result with date_at, and compares it with calendar::kLastRecordDate. With DTADAPT set to 1 and DTMAX above DT, the adaptive step can grow to DTMAX, so DTMAX must be the step used. In that case the final line of the message also names DTMAX, since lowering it is one of the ways to fix the run. I read DTMAX through read_length so it is measured the same way as the other lengths. The refusal goes through setup_fatal with three console lines and a short log line, like the other failed checks. The file's header comment will list the new check.

The test table gets three rows. The first is a daily run ending 99991231, whose last date goes past the limit. The second uses steps of 1e30 hours, which checks that the date sum does not overflow into a date that looks valid. The third has DT of 12, DTADAPT on and DTMAX of 24. DT alone would stay within the limit, so only counting DTMAX can refuse it, and the expected last line must name DTMAX. Each row expects the three lines and "ERROR. Records dated after 99991231."